Downloading a release asset currently has no size bound. A server that sends more bytes than the asset claims, or one that streams without end, keeps writing into the partial file until the disk fills. Downloads should stop and fail once the body goes past the asset's declared size, or past a sane overall ceiling when no size is declared. The partial file should be removed when that happens, so a bad or hostile server cannot exhaust disk space.

Right now save_body loops on response.read into a 64 KiB buffer, hashes each chunk and writes it to the partial file until the body ends. Nothing counts the bytes. download simply forwards to it. The asset already carries a size, but save_body never sees it, so an endless chunked body is accepted byte by byte. I want a cap on save_body, defaulting to a fixed ceiling. I'm choosing 4 GiB, which is large enough for any real image. download should also take a caller limit and compute the cap from the asset: the declared size, clamped to the limit. Guessed releases carry a size of 0, so 0 must mean "no declaration" and use the limit alone, not "zero bytes allowed". I'll put that rule in one small helper so it can be tested on its own. I'd rather not check Content-Length, because chunked bodies have none.

In the loop I keep a running total and never ask read for more than one byte beyond the cap. Receiving that one extra byte is enough to refuse. Refusal goes through the existing fail path, so the partial file is deleted and dest stays untouched. A body of exactly the cap must still succeed. Existing tests that send 300,000 bytes with a fake size of 12 now need matching sizes. New tests should stream an oversized chunked body through the test server. They should check that the download fails, that no partial file remains, and that the old dest is kept.